Page fingerprints compare only how many images each page draws and how much area they cover, so an image resampled to fewer pixels goes unnoticed. Each drawn image's resolution should be compared too, and the tests need a PDF that draws one shared image on several pages, directly or through a form, in both a flat-gray and a colour-photo version.

The fingerprint code now records each drawn image's pixel size, its scales and the box it covers in page space, until the usos limit is reached. The tests need a PDF where this matters, and the existing helper crear_pdf_con_foto_dibujada is not enough: it builds one page with one content and places the marco with a caller-chosen matrix. I want a helper that takes a list of content strings, one per 612 × 792 page. Each page starts with its own "Pagina n" text. All pages share the same /Foto object and an identity-matrix form /Marco that draws it. That way one content can draw the image directly, another can scale it, and another can go through the form, which tests how matrices compose.

Whether the image is flat matters. A single gray at 0x80 looks the same at any pixel count, so reducing its resolution is harmless. The colour photo from foto_flate does change when resampled. Both variants come from a single flag, so tests can check which resolution changes count. The header needs QList. Tests should pin the per-use pixel sizes and scales on each page, and the case where the form is drawn many times and hits the usos limit, after which only counts and area are compared.